Level authors have no quick way to try a level they are working on. A level can only be played by name from the title menu, and names are always looked up under "data/", so a file elsewhere, or given by a relative or absolute path, cannot be played. A test run would also be written into the player's saved progress, with reached levels, deaths and best times that are not real. Authors need to start the game straight into their own level file, named by its path as given. Escape should close the program, and the player's progress must stay untouched.

Today `newGame` takes a level name, builds a fresh `Level` and calls `loadFromFile`, which puts "data/" in front unless the name already starts with it. That same name becomes `levelFile`, the key that `noteReached`, `countTick` and the save after `reachGoal` use in the progress whenever `progressFile` is set. So a path outside "data/" cannot load at all. If it could, it would be stored in the progress under that path. Escape always calls `leaveForMenu` and nothing more.

I'll split the work of `newGame` into a private `startLevel` that takes two strings: the path to read and the name the progress knows the level by. `newGame` keeps its behaviour by passing `Level::pathInData(fileName)` and the bare name. `Level` gets `loadFromPath`, which reads a path as it is, and `loadFromFile` then reduces to `loadFromPath(pathInData(...))`, so the log lines and the regular-file check stay in one place. The public entry for authors, `playLevelFile`, resets the run counters, sets `levelOrder` to 1 and starts the level with the path as both the path and the name. Another way would be to unset `progressFile` for the length of the run. But the same `ProgressFile` is handed to the menu too, and restoring it afterwards is easy to forget. An `authoring` flag behind one accessor, `keptProgress`, is simpler, and every progress call site except the lookup in `startRun` goes through that accessor instead.

Some edge cases. When an authored level's goal leads on through "nextmap", the next level loads through `newGame` from "data/". `authoring` stays on for it, so nothing of that run is kept either, which matches "nothing of the run goes into the progress". `startRun` must clear `authoring`, so that a game started later from the menu records progress normally. Escape should end the program only when `escapeQuits` and `authoring` are both on. It still calls `leaveForMenu` first, and then sets the state to QUIT. If the file fails to load, `startLevel` returns false as `newGame` did before, and the caller in main falls back to the menu.

Tests should check these things. `pathInData` does not add the prefix twice. `loadFromPath` reads a relative path outside "data/". After an authoring run with a respawn and a finish, the progress is unchanged and has not been saved. Escape sets QUIT only in an authoring run with quitting turned on. After `startRun`, progress is recorded again and Escape leads only to the menu.